palgrab handles one picture per run, so grabbing palettes from a folder of BMPs means a run per file, unlike the other tools that now take many files in one go. It also has rough edges. Extra names on the command line are silently ignored, which hides typos. A palette name made up from the picture's name quietly overwrites any file already there. A folder given as the palette name is not treated as "put it in there". When creation fails, the message gives no reason. Wanted: palgrab should accept `--each`, as its siblings do, and handle all four of these cases sensibly.

Today run_palgrab answers help and version, prints usage on no arguments, then takes names by position. The picture is args[0], the palette name is args[1] if present, and the /p switch is recognised in a couple of positions. Anything after the third argument is simply dropped. The palette name is then settled. If it is missing, it becomes the picture name without its extension plus .plt or .pal. If it has no extension, the default one is added. If it is .pal, pal mode is switched on. Nothing checks whether a name made up this way already exists, so the picture's neighbour file gets overwritten. The "Can't create file" line prints only the name.

For the many-file form I want palgrab to behave like texpack, sprdump and sprpack. Each of those now calls run_batch_form right after the help check, passing a BatchForm and a lambda that runs the tool once on a single argument list. I'll do the same. I'll call run_palgrab recursively through the lambda with the per-run console and file system, and declare kBatch with BatchShape::picture_output. The two booleans are set to true, false, which I read as "an output may be named, no shared palette". That seems right, because palgrab produces a palette rather than consuming one. Writing a separate loop inside palgrab would duplicate the shared runner and drift from the other tools, so I won't. The help gains kHelpManyFiles and an example, `palgrab --each *.bmp /p`.

Surplus names become an error instead of being ignored. I'll count the arguments that are not exactly kPalSwitch. If there are more than two, report_surplus_names is called with the limit 2 and the labels "picture, palette", and the run returns 1. The count compares against kPalSwitch only by equality. If /p is accepted in other spellings elsewhere, that needs a look, so a lowercase or uppercase variant isn't counted as a name by mistake.

For naming, the RunContext has to exist before the palette name is settled, so I'll create it earlier and mark output_kind as FileKind::palette. A new branch comes ahead of the extension checks. If place_in_folder decides the given palette name is a folder, the palette goes inside it, named after the picture, and the default extension is added. The name passed to it must be the picture's file part without folders. That is why I need a small file_part helper: without_extension alone would keep the picture's directory. Both the fully made-up name and the in-folder name set a made_up flag. I'll check those with made_up_name_is_free and return 1 if the name is taken. An explicitly given palette name still overwrites as before; that is deliberate. The create failure message will append rt.refusal so the reason shows up.

Edge cases I'm keeping in mind: a picture in a directory with a dot in its name, which without_extension already handles, and a picture named without an extension that gets .bmp added before any of this. /p should still choose .pal for the made-up and in-folder names, since default_ext is fixed before the name is settled.

Tests should pin down several things. Three names fail with status 1 and the surplus-names report, while two names plus /p still work. An existing file at the made-up name is refused and left intact. The same file named explicitly is overwritten. A folder as the palette name yields folder/picture.plt, or .pal with /p. --each produces one palette beside each picture. A creation failure prints the refusal text.